The file layer talks to POSIX directly: it calls open, read, write, pwrite, fstat, stat and close, uses strerror_r and POSIX-only errno codes, and includes fcntl.h, sys/stat.h and unistd.h. It does not build on Windows, and the same calls are spread across the conversion, output-check and report code. We want the tool to build and behave the same on Windows as on Linux and macOS. Opening, reading, writing, examining and closing files should keep today's results, including their error reporting.

Right now this file does all of its system work itself. FileIdOf and IsSameFileAs build a FileId from st_dev and st_ino. InputFile::Attach and OutputFile::IsSeekable test S_ISDIR and S_ISREG. Refill goes through a local ReadRetrying loop that retries on EINTR. WriteAll and WriteAt each retry EINTR inline around write and pwrite. Close calls ::close and then reads errno. InputFile::Open and OutputFile::Create carry most of the POSIX detail: O_NONBLOCK against FIFOs, fcntl to clear it again, posix_fadvise, O_NOFOLLOW and ELOOP handling, and the CreatePrivate check against geteuid and st_nlink. ErrnoText depends on the GNU form of strerror_r. None of this compiles on Windows.

I am putting these calls behind one platform header, platform/system.h. It offers StatusOf and StatusOfDescriptor, which return an optional PathStatus holding kind, size, id, permissions and modification time. It also offers ReadDescriptor, WriteDescriptor, WriteDescriptorAt, ReadDescriptorAt, CloseDescriptor, OpenDescriptor, MakeFolder and UtcCalendarTime. I could sprinkle #ifdef _WIN32 through each caller instead, but the same stat-to-FileId conversion already appears in the conversion code, so one layer removes the duplication as well. Open and Create are nearly all flag handling, so they move out of this file into per-platform code. ErrnoText moves out for the same reason. The FailWith and Fail reporting they relied on has to stay reachable from wherever they end up.

The EINTR retries are no longer in this file, so the descriptor helpers must handle them. Refill, WriteAll and WriteAt now treat any negative return as a real failure and read errno straight away. That means each helper has to leave errno set on failure. WriteAt keeps mapping a zero-byte write to ENOSPC, and its offset now travels as a uint64 rather than being cast to off_t. CloseDescriptor returns the error code instead of leaving it in errno. Close uses that code directly, so a failing close after a good flush is still reported. StatusOfDescriptor takes an optional int out-parameter so Attach can pass the real cause to FailWith. Without it, Attach would be reading errno that some other call may have overwritten.

KindOfErrno uses ETXTBSY, EDQUOT, ESTALE and EHOSTDOWN, and Windows defines none of them, so each goes under its own #ifdef. ENOSPC and EDQUOT currently share a case body. ENOSPC needs its own return so that the mapping stays NoSpace even when EDQUOT is compiled out. The other members of the Busy and network groups keep falling through as before.

Attach keeps its behaviour. A folder is rejected as NotRegular with "is a directory". A pipe or other non-regular descriptor is accepted without a size, and only a RegularFile gets size_ set. IsSameFileAs still returns false on a closed descriptor or when the path cannot be examined. The other callers need the same treatment. The conversion code reads size, modification seconds and nanoseconds, and the id from PathStatus. The output check opens through OpenFor::ReadingNoWait and falls back to StatusOf to report a folder, because Windows does not open a folder as a file. The report writer's default write function becomes WriteDescriptor, so its signature must match the WriteFunction type.

Tests should cover several points. KindOfErrno must map ENOSPC to NoSpace, and EDQUOT as well wherever it exists. Attach on a folder must fail as NotRegular, and on a regular file it must record the right size. IsSeekable must be false for a pipe and true for a regular file. FileIdOf must agree with SameFile for a hard link and differ for a copy. A failing close must surface through OutputFile::Close. WriteAll must still complete a large write when a signal interrupts it.